When a batch finishes rows, the results reach the visible list as finished display text, cell by cell, with each file's identity tracked separately. Display text and the real state of a file can drift apart, and failure text can be mistaken for data, such as a refused rename's message ending up in a file name later. Each row should keep a real record of its file and outcomes, with its display built from that record.

Today `rowFinished` captures `copy.RowAt(row)` and `copy.Identity(row)` into a `RowOutcome`. The handed-over closure then walks every column on the UI side, calling `SetCell` wherever the text differs, and separately calling `SetIdentity` when the identity changed. So what crosses from the batch is rendered strings, not what happened to the file. Each differing cell also raises its own `CellsChanged`. The store now keeps a `FileRow` per row, holding the name, path, new name, identity, and rename and move outcomes with any refusal error. It derives the cells from that through `Show`. Writing cells directly would leave them out of step with that record, so the outcome has to carry the whole `FileRow`.

I'll make `RowOutcome` hold `{row, FileRow file}`, fill it from `copy.File(row)`, and apply it with `m_store.SetFile(outcome.row, std::move(outcome.file))`. `SetFile` swaps the remembered identity only when it differs, rebuilds the cells, and notifies once, and only if the cells actually changed. That covers the skip-if-equal logic the loop does today. The outcome is moved into the store, which is fine because `done` is moved into the closure and cleared afterwards. Tests that seeded failure text with `SetCell` should now record a real refusal with `RecordRename`. They should pin down that a refused earlier rename never leaks its message into FileName on a later run, and that the new-name column still reads the failure prefix plus the reason.